The depth tests only cover a few hand-built drawings. ApplyDepth, which recolours a span of globs into light bands or chroma-depth colours, goes over the colour-change records in several steps: bands, end colour, merging or removing records, writing new ones, carrying colours across shape switches, and restoring the colour at the end position. Nothing shows that it gives the same records as those steps done plainly, one after another, on any drawing. I want a test that checks this across many varied drawings and settings, and names the case when they differ.

The existing DepthSimulation tests pin particular outcomes, such as the light mode keeping the hue of each record it passes. They do not say whether ApplyDepth, on a GlobStore, follows the written sequence of steps exactly. Those steps run over the record list several times, and ApplyDepth probably combines some of them. Small drawings miss the awkward cases: a record sitting at the glob count, a start at glob 0, more bands than globs. So I want a reference to compare against, not more hand-picked expectations.

The reference is a small struct that holds a shape per glob and a plain vector of CColorChange. It does each list operation the literal way. At scans from the front. Set looks from the back for an existing record and otherwise inserts in order, placing glob 0 at the front. Removing same-shape records, merging equal hue and saturation, and carrying colours across shape changes each walk from the second record, and they stop at the first record whose globIndex reaches GlobCount. That stopping rule matters. It leaves alone a record at the glob count, a colour chosen after the last stroke. On top of these, a function follows steps 3 to 7 in order. It works out the bands: when there are fewer globs than bands, stride becomes 1 and inc is scaled. It takes the end colour from the record at pos, or else the first record after it. In light mode it lays value bands. In chroma mode it lays ChromaDepthColors entries, stepping the index by max(inc/10, 1). Last, it sets pos to the end colour if any record lies beyond pos, and to the current colour if none does.

I could instead assert invariants, such as records staying sorted, values staying in range, or no duplicates. That is weaker. An off-by-one in a band edge or a missed carry would keep every invariant intact and still be wrong. Comparing the whole record list with operator== on Items() catches all of it. It needs only a readable dump, globIndex:hue/saturation/value, for the failure message.

The drawings come from a fixed-seed mt19937, so any failure reproduces. Each has 1 to 90 globs. The shape changes among three values with a one-in-ten chance per glob. There is always a record at glob 0, and each later glob up to and including the glob count has a chance of a record. That record is a new colour, a drift that keeps hue and saturation and changes only the value, or the previous colour again, which is what MergeEqual acts on. pos is picked from 1 to globs, and start is 0 a third of the time, so both the start>0 branch and the glob-0 branch get exercised. bottom and top are picked with top above bottom and at most 25. Globs above pos stay in the store, which covers hidden history.

The store is built through AdoptRecords with the glob list, a copy of the records and an empty Sections, so the new include is needed. So are the includes for algorithm, optional, random and sstream. The test asserts that ApplyDepth returns true, runs the reference on the plain copy, and compares. Recorded failures are capped at five and the run count at 20000, so a real bug reports a handful of cases with their settings, start, pos, glob count and before, expected and got lists, instead of flooding the output.

What the test pins down is agreement with the steps as written, including their quirks. One is the unsigned comparison in Set's ordered insert. Another is the final value fix-up of the first record past the last band when it lies below pos. If ApplyDepth differs, the report should show which of the two to look at.